When a quillbox command fails on a request, the message on standard error is terse and built for the code, not the user: a bracketed status such as "[401]" or "[500]", sometimes a bare command word, and for network trouble whatever text the transport library produced. Users cannot tell which command failed, what went wrong or what to do next. Each failure should be one line that names the command as typed, says in words what happened (with the HTTP status in parentheses where there is one) and, where it helps, suggests the next step. The exit status should still reflect how the request failed.

Today a failed request in the CLI ends in a line like "space: [500] boom…", and an invalid token gives "[401]" with "the access token is not valid" somewhere on the line. The exit statuses already differ by failure: 4 for a rejected token, 3 for something missing, 5 for a server error or an unreachable host. The wording, though, only echoes the status code and the server's message. The CLI tests check it with loose substrings such as "[401]" and "[404]", and a 409 clash with "[409]".

The trouble is that the CLI has little to go on. The network result carries a success flag, a numeric code and a message string. For transport failures that message is the library's own text, like "request error Couldn't connect to server" or "request error Timeout was reached". Turning that into "connection refused or unreachable" or "timed out" would mean matching prefixes of foreign text, which is brittle and could break whenever the transport changes its wording. The code field also does not help, because it holds the server envelope's code, or -1 when there is none, not the HTTP status.

So I'd rather have the result say what kind of failure it was and what HTTP status came back, next to the existing code and message. I'm adding a FailureKind to the result with at least none, httpStatus, undecodable and reset, plus an httpStatus() accessor. The pipeline tests pin the rules. A 500 with an envelope is httpStatus/500 and keeps the envelope's code and message. A 404 with no envelope is httpStatus/404 with code -1. A 204 whose body won't decode is undecodable and keeps 204. A reply that isn't an HTTP response at all is undecodable with status 0. In the retry tests, the callback carries the last attempt's kind and status, so 503, 500, 408 and then 502 gives httpStatus/502, and a final cut-off answer is reset with status 0. The messages stay as they are, so nothing that reads them breaks.

On top of that, the CLI builds one line: "quillbox", the arguments as typed (so "quillbox ls /projects" or "quillbox stat f-unknown"), then a phrase for the failure. A 401 reads "the access token is not valid (401); sign in again with quillbox login". A 404 reads "not found (404): " plus the server's message. A 500 reads "the server failed (500): " plus the message. A refused connection reads "cannot reach <host>: connection refused or unreachable", and a name that doesn't resolve reads "host name not found". A timeout reads "<host>: timed out; try again later". The server's text must still pass through the existing escaping, so control characters in a 500 message still show as \x1b and the like rather than acting on the terminal.

Several CLI tests need their expectations moved to the new wording: the token override checks, the loop that runs every command with a wrong token, the control-character case, "users show u-nobody" (now "not found (404)"), and the rename clash (now "(409)", still exit status 1). I'm moving the "stat f-unknown" check out of the folder test into a new table. That table runs five cases: wrong token, unknown id, port 1 on loopback, a .invalid host, and a 3000 ms delay fault against "--timeout 1". For each it asserts the exit status, an empty standard output, and exactly one error line equal to the expected text.

The pipeline test for transport and URL failures probably becomes a table as well, checking kind beside the message. The missing-host and malformed-host cases ("callRequest error: invalidURL") also need a kind, and I still need to check which one fits them.